Several functions in the PPD UI-constraints code have signatures and statements that run well past the width the rest of the project keeps to. They are awkward to read in an editor and in side-by-side review, and the file looks out of step with the files around it. Please re-wrap the longest function signatures, the `std::min` bounds expression, the checkbox-state update and the related-control disabling loop so they read comfortably at normal width. Behaviour must stay exactly the same, and every name stays as it is so callers and tests are unaffected.

This file evaluates PPD constraints against the controls in a print dialog pane. `UpdateUIConstraintsPPDImplementArgument` makes one pass over a constraint list. `CreateUIConstrainstPPDListForEveryUserPaneArgument` builds a per-pane list, bounded by the smallest of the state's count, the size of its constraint vector and `kMaxPPDConstraints`. `ApplyFiringConstraint` moves a checkbox, pop-up or radio selection away from a forbidden choice. `UIConstraintsPPDDisableRelatedControl` disables the related controls listed for a disabled control. The logic is fine. The issue is only that several of these lines are much wider than their neighbours, so they wrap badly or force horizontal scrolling.

The need is purely about layout. Each affected spot should keep its tokens and its order exactly and change only whitespace and line breaks. I break the long parameter lists at a parameter boundary and align the continuation under the opening parenthesis. Where even that leaves the first line too long, as with the very long name `CreateUIConstrainstPPDListForEveryUserPaneArgument`, I break straight after the parenthesis and indent the parameters by four. The `considered` initializer keeps its three operands inside one braced list and only moves where the break falls. The checkbox path in `ApplyFiringConstraint` splits the `CheckBoxStateForIndex` call after the `=` and puts the `setState` call on its own line under the `dynamic_cast` test. The loop in `UIConstraintsPPDDisableRelatedControl` does the same with its `PDEControlDataSetEnabled` body. None of these bodies gains braces, so nothing about scope changes.

I considered fixing the `Constrainst` spelling while I am touching those signatures, but I am not doing it. That name is part of the interface other code calls. Renaming it would turn a whitespace-only change into one that touches every caller, and the task is to leave names alone. Wrapping some long single-line statements as braced blocks is another option, but that changes more than the task asks for, so I keep each `if` and `for` without braces.

One thing to watch: reformatting must not change how a dangling statement binds. The `if (auto* box = ...)` and the `for (int32_t k ...)` each still govern exactly one statement after the break, which the indentation makes obvious. The `std::min` initializer list still takes the same three values. A few long lines are left as they are, such as the forward declaration of `ApplyFiringConstraint` near the top of the anonymous namespace. It probably deserves the same treatment later for consistency, but it does no harm as it is.

The header that declares `CreateUIConstrainstPPDListForEveryUserPaneArgument` and `UIConstraintsPPDDisableSingleControlOrItemArgument` gets the same wrapping so declaration and definition look alike. This matters to readers, not to the compiler. The neighbouring control-data table, PPD option and core session sources are getting the same kind of line-length cleanup at the same time, including some one-line `case` arms expanded onto separate lines. Those are independent of this file.

No behaviour changes, so I add no new tests. The existing tests for constraint evaluation, especially those calling the exposed pieces `UIConstraintsPPDDisableSingleControlOrItemArgument`, `vDisableBody` and `UIConstraintsPPDDisableRelatedControl`, should build and pass unchanged. A clean build confirms the header and source still agree. Running the existing tests confirms that the checkbox state flip and the related-control disabling still happen under the same conditions.